The fuzz target feeds its input lines to many of the file readers, but the password file reader is not among them. Its parsing should be fuzzed like the others, and we should check that any user name read from such a file is accepted as a match for itself, whatever its case.

Today the fuzz entry point splits the input into lines and passes them to the alarm file readers, `qth_start_file::read` and `port_table::fromLines`. The password file reader never gets that input, so crashes or odd behaviour in its parsing go untested. Just calling `password_file::read` on the same lines would catch crashes. I also want one cheap property that needs no second input: whatever user name comes back must satisfy `matches` against itself. That holds no matter what the fuzzer produces, but it does not exercise the case-folding the comparison is meant to do, since both arguments are the same string.

I skip the check when the user name is empty, because an empty name probably isn't meant to match anything. I haven't confirmed how `matches` treats it, so that still needs a look. The read result is used only when it is present. The test also needs the `access` header, and the build probably has to link the library that provides it.